Whole-number rounding of credit periods and averaged loan-expiry days rounds halves upward. The suite's Round sends ties to the even neighbour, so 2.5 days should become 2 and 12.5 should become 12. Shown periods and settlement terms should agree with it, and results too large for 64 bits should be rejected.

Today these whole numbers are rounded three different ways. The average loan-expire date uses qRound64. The credit period text in loadRecordTail uses qRound on CreditDays * 5 / 6. The settlement term in LoadCustomerCreditUsage goes through RoundHalfUpPercent with 0 decimals. Each of them takes a .5 upward, so 3 credit days show "3 روز" where the suite's Round would give 2. I want one shared helper declared next to RoundHalfUp. It uses std::nearbyint, whose default mode already breaks ties to even. I am not reusing RoundHalfUp because half-up is exactly the wrong rule here.

The helper has to reject anything outside [-2^63, 2^63) and also NaN by throwing std::out_of_range. That is why the check is written as a negated "in range" comparison, so that NaN fails it. The unit test should cover ties in both signs (2.5, 3.5, 12.5, -2.5) and ordinary fractions. It should also cover a large negative value that is still representable, 2^63 itself, and NaN. The credit usage test should check several day counts, including 3 and 15, which land on halves. It should verify both the period text and txtLoanExpireTag.